When a topic page repeats the reply key many times before a single operation marker, the posts cut from it overlap. Their total grows with the square of the page, so one hostile page of about 104 KB can turn into hundreds of megabytes of posts. The load should keep a bounded prefix of such a page's posts and report the page as malformed once, by its address. It should still follow the page's next-page link and read the later pages whole.

Right now Execute passes each page to CutReplies with an append callback. That callback copies fragments while copiedFromPage stays within the page's size and keeps later ones as slices of the shared page. Slicing avoids the copy, but nothing limits how many fragments are added. Overlapping fragments still make WorkerPosts grow quadratically. The limit belongs in append, not in CutReplies. CutReplies has to keep cutting to the end, because what it returns is where the next-page link search goes on. So I keep the cut running and only refuse fragments. A TFragmentBudget of four times the page size is made fresh for every page, next to the reset of copiedFromPage. Once one fragment is refused, every later fragment of that page is refused too, empty ones included, so the kept posts are a prefix.

The page is named once. I note whether the budget was already exceeded before calling Take, so I can tell the first refusal. Then I push to pagesMalformed_ and call hooks_.PageMalformed, swallowing any exception as the other hooks do. The first page's address comes from pagesFetched_.back(). Later pages use next. Tests should check that the kept prefix matches the four-page bound, that a throwing hook reports the address exactly once, that the page after the malformed one is read whole, and that a malformed first page is named by the address fetched.